The nodelist browser and node editor keep their state in globals: last_address, address_picked, a cached zone count and the status line. That makes them hard to test and reuse. They should work on an explicit session passed by the caller, so tests and screens can hold their own state.

Today this header declares browse_nodelist, choose_zone, node_editor and node_browser_forget_zones with no arguments. They read and write the global last_address and address_picked. The implementation also keeps a file-level zone_count, counted once per run, and a g_status pointer to the browser's status line. Every caller and test shares one hidden state. I want each of these functions to take a Session&. The zone count, picked address and picked flag then live with that session. The status line is handed straight to run_list, and open_net_index takes the domain as an argument. browse_nodelist moves to screens.h only, next to the main menu actions, which also take Session&, so this header just points there. Form and Session are forward-declared rather than included.

Callers need updating: the main menu, the F2 handler of the address entry and the tests. The tests now call node_browser_forget_zones(session) and check session.last_address and session.address_picked. Tests should pin down three things. The zone count resets per session. A chosen zone, net or node lands in the session's last_address. Esc leaves address_picked at 0 but keeps the net chosen before it.